The Copy button on the bitmap preview form reports failures in its own one-off wording, "Error saving file!" followed by a detail line, and it flatly refuses to copy the previewed file over itself. It should behave like the application's ordinary file copy. A failed copy should say "Error occurred copying file." with the source path, in an information box titled "Error". A failed 256‑colour conversion should say just "Error saving bitmap." Copying a file onto itself should leave it untouched and report it saved. After any failure, nothing should be reported as saved.

Today `cmdCopy_Click` has its own copy path. It compares canonical paths and refuses a target that is the previewed file, with "Error saving file!\r\nThe image cannot be saved over the previewed file itself." Otherwise it calls a local `CopyWhole`, which reads the source with `QFile` and writes it through `WriteFileAtomically`. A copy failure shows "Error saving file!\r\n" plus the error string as critical. A failed `RewriteAs256Colours` shows "Error saving bitmap.\r\n" plus its error. So the form words its failures differently from the shared copy, and it treats the self-copy as a special refusal.

I'll drop the bespoke helper and the self-copy check and call the project's shared `CopyAFile` instead. It already produces the copy's own message, which I show as it stands with `vbInformation` and the title "Error". For the conversion, I show the plain "Error saving bitmap." as critical and no longer append the detail. I could keep `CopyWhole` and just reword its messages, but then two copy routines would drift apart. With `CopyWhole` gone, `QFile` and `AtomicFile.h` are no longer needed here. I still need to confirm that `RewriteAs256Colours`'s result can be tested as a plain bool.

The self-copy is the main edge case. Without the guard, the shared copy receives the same path as source and target. I need to check that it leaves the file byte-for-byte intact. The form should then say "Image has been saved as " plus the path. The other case is a file with a picture extension that isn't a picture. It previews as nothing and copies fine. The conversion then fails, so the copy stays as plain bytes and no "saved" message follows.

The old refusal loop in the existing copy test goes away, because those cases now behave differently. A separate test will cover them. It should check that a copy into a missing folder shows exactly one box, with the exact text, information style and "Error" title. It should check that copying onto the source reports saved and leaves the bytes unchanged. For a text file named `text.bmp` with 256 colours checked, it should check three boxes in total, the last being "Error saving bitmap." as critical, and that the copied file still holds "no picture". It should also check that no unexpected boxes appeared.